The set-copy tests check that a copied set gets its own bit vector and that a move hands over the very same one, by comparing raw pointers. That ties them to how storage is laid out. Tests should check only contents and behaviour, so the storage can change freely.

In ABitVectorIsCopiedOnlyWhenTheSourceHasOne, the test asserts that ConstGetBitVector on a copy differs from the source's. Later it saves the copy's bit-vector pointer and expects the same pointer after a move construction and a move assignment into target. These checks need a public accessor that exposes internal storage, which is probably why they have to go. Dropping the accessor, or changing how inpM_OmiSet keeps its ids, would break the test even though nothing a user can observe has changed.

I don't need to replace them with anything new. Independence of the copy is already covered: after copy.Insert(3), grown still prints "bits{1,2}" and copy prints "bits{1,2,3}". After the moves, Held(target) still checks "bits{3}", and the self-assignment case stays as it is. The part I lose is the claim that a move steals storage instead of duplicating it. That is a performance property, not a behavioural one, so I'm willing to let it go.

A nearby SetMap round-trip test changes in the same spirit. Rather than expecting an empty read error, it parses kBack again and checks that printing the result gives the same text.